Several test files each keep their own private copy of the same small sample shape file bytes, once in QSH form and once in QS2 form. The copies can drift apart silently. The sample should be defined once, in the shared test helpers, so every test reads the same bytes.

Today the tool tests define kQsh and kQs2 in an anonymous namespace, and the commands tests define their own kQsh with the same bytes. The sample is one shape, 2 by 1 at offset (3, -1), with pixels 5 and 6 and replacement 7. The commands tests' version has no QS2 twin. I'm moving both arrays into qshe::testing in the shared header beside TempDir, with a comment saying what the bytes encode. They need to be inline const vectors, because this is a header included by several test translation units and I don't want one copy per unit or any linkage trouble.

After that, the callers drop their local arrays. They switch from per-name using declarations to using namespace qshe::testing, so kQsh, kQs2, TempDir, ReadBytes and WriteBytes all resolve. Any remaining local definition with the same name would now be ambiguous, so each one has to be removed. The bytes themselves don't change. The existing byte-for-byte convert round trip between the two formats keeps checking that the pair stays consistent.